The test harness that drives the game through key presses works out inside the key-holding routine how far the hero could have turned during a press. It does this from the log lines since the press and from how long the key was held. That calculation is tangled into the press-and-release logic, so no other check can reuse it. Also, the turn expected in the hero-death flow is picked inline inside a call. The bound should be computable on its own, with the same result as today, so other checks can use it too.

Right now, after the key-up in the holding routine, the code measures the time since the key was sent. It takes the stdout logged since before the press, puts a newline in front, and counts world-step lines in it. It adds UNLOGGED_TURNING_PASSES to that count. It then takes the smaller of two limits: MOST_PASS_TURN times the pass count, and the ceiling of TURN_SPEED times (MOST_PASS_STEP plus the held seconds). The result goes into mostDegrees. That is a pure function of the logged text and the held duration, but it sits among window and game calls, so nothing else can use it.

I'll move it into a free helper next to TurnBetween. It takes the logged substring and a std::chrono::duration<double>, and I'll keep the comment saying why MOST_PASS_STEP is added. The helper will put the newline in front itself, so callers pass the raw substring. That keeps the count the same, since CountWorldStepLines probably relies on the leading newline to match a line that starts at the very start of the text. I'm passing values rather than giving the helper access to game_. That keeps it free of the session state, so it can be tested with plain strings and durations. The holding routine will call it with the same two inputs as before, so mostDegrees stays the same. Separately, in HeroDied I'll pull the TURN_SHOWN/CLEAR_OF_TREE choice into a named local before the Turned call. Behavior there does not change.

A test should fix both limits of the helper. With few logged passes the pass limit should win. With a short hold and many passes the time limit should win. Empty logged text should still count UNLOGGED_TURNING_PASSES. A world-step line right at the start of the text must be counted.